When the node that orchestrates a daemon migration goes away, the source node is left holding its outgoing migration entry. Maybe the orchestrator crashed, its session was replaced, or it has gone silent. Today nothing gives that entry up. The daemon stays held as "moving", so a new TakeSnapshot from a fresh orchestrator is refused, and the target is never told the migration failed. I want the source to notice that the orchestrator is gone, drop the entry, and tell the target with MigrationFailed. A later snapshot request should then go through. The header's description of the install and upkeep behaviour should say this.

The header now says that `install_migration_handler` sends the handler's answers on the reliable migration stream, and that the upkeep task gives up only the migrations this handler orchestrates once they stall past `stall_limit` before cutover. There is no path for the opposite role. A source that holds an `OutgoingMigration` for a remote orchestrator keeps it for as long as that orchestrator never writes back. The stall check has no way to tell a slow orchestrator from a dead one, because the handler cannot see sessions at all.

So the handler has to see the node's sessions. At install time I'll give it a `PeerSessions` callback through `set_peer_sessions`. The callback holds the node tables weakly, since the handler may outlive the node, and reports each peer's session id and how long it has been silent. With that, an orchestrator counts as gone in three cases: its session is missing, its session id differs from the one first recorded on the entry, or it has been silent for at least `stall_limit`. I'm reusing `stall_limit` instead of adding another knob. Timing out outgoing entries on age alone would be wrong, because a healthy orchestrator may simply be waiting on the target. A check against the session is the signal that actually means "gone". When the orchestrator is this node, nothing is checked; the existing stall path already covers that. When no sessions are set, nothing is given up.

There are edge cases. The `MigrationFailed` goes to the target only, and only when the target is neither this node nor the orchestrator. The gone orchestrator is deliberately not told: if it came back with a new migration of the same daemon, the failure message would kill that new one. Removal goes through `remove_entry(x, entry)` with the exact entry, so a replacement that races in is left alone. The incoming TakeSnapshot also runs the check first, so a new orchestrator does not have to wait for the next upkeep tick.

Other changes go with this. Sending moves from the migration stream to the node's single migration outlet. That affects the includes and the wording in this header, both for install and for `begin_migration`'s "leaves in order" sentence. The comment on `migration_upkeep_loop` must mention the orphan sweep. Tests need real processes that can be killed, which is what the new migration_node helper is for. The tests should pin down three things. Killing the orchestrator mid-migration makes the source's outgoing count drop to zero, and the target records a failure naming the gone orchestrator. A fresh `begin` from another node then succeeds. A live orchestrator with heartbeats shorter than the stall limit is never given up.